The end-to-end script-run tests carry their own screenshot helpers. One reads a saved PNG by host path, resetting the file system's loaders to do it. Another, written inline in the shadow test, averages the colour over a region. Other end-to-end tests that check screenshots need the same two things, and copying them from file to file invites drift. The helpers should live in one shared place that these tests include, and the shadow check should keep asserting exactly what it asserts today.

Right now this test file includes FileSystem, NativeFileLoader and ImageIO only to support a local loadShot, and ImageData for it and for countColours. That function clears the file system's loaders, adds a NativeFileLoader rooted at "/" with priority 10, and calls imageio::loadImage on the host path. The shadow test, DemoOpeningFrameMatchesTheReference, also defines a lambda named mean. It sums the first three channels over a w by h region, indexing by y times width plus x, all times channels, and divides by w·h·3. The test then expects each region of the shadowed shot to be darker than 0.9 times the same region of the unshadowed "flat.png" shot. The two regions are {155, 291, 25, 6} and {460, 338, 40, 8}.

Both helpers suit any screenshot comparison, so I move them into a shared e2e/Screenshots.h. loadShot keeps its name and signature, and the lambda becomes a free meanColour with the same arguments. That way the call sites barely change. The arithmetic must stay identical, in particular the use of only three channels even when an image has four, so that the 0.9 threshold means the same as before. The four resource and io includes then leave this file. The header has to bring in ImageData and the rest itself, and countColours here still uses ImageData. I still need to check that the header, or something it includes, declares std::set and the other things this file used to get indirectly.

The loader reset is a side effect on a global singleton. Moving it changes nothing, but anyone calling the shared loadShot should know it drops every other loader. The existing test is enough to pin this down: it must build against the header and still see both regions darker than 90% of the lit frame.